When the main window builds its menu bar from the rights granted to the user's group and that read fails, the user just gets an empty or partial menu bar. It looks like the group has no rights, and nothing says the server read went wrong. The failure should be reported once startup is done, and the menu should keep whatever was read. The data browser should also behave like a proper window in the working area. It should open as large as that area, or at the size the user last gave it, and closing its frame should close the browser.

Right now addMenuXP returns nothing. It builds the bar straight from grantedMenuRows, so startupTick never learns whether the read worked. The read now hands back both the rows and a possible failure. I want addMenuXP to build from the rows it got and return the failure as an optional db::Error, marked nodiscard so no caller drops it. startupTick can then merge it with the settings load's failure and report it after the login stamp succeeds. That order matters, because a failed login stamp ends the program on its own and should be the only message the user sees. I considered showing the message inside addMenuXP, but that would fire before the login check and couldn't be combined with the settings failure.

The browser is held today as a bare QPointer<QWidget> in the document area. I'll hold the QMdiSubWindow frame instead and keep a QSize of the user's last size. That size stays invalid until the user actually resizes the frame, so the first open fills the working area. I'll add an eventFilter on the frame to catch the user's resize and the close. The title-bar close box has to close the browser too, not just hide it. showDataBrowser also clears the area before opening a new browser. The dataBrowser() getter goes away and so does panel(), along with the QLabel and QMenu forward declarations. Any callers or tests that use them probably need to move to panelText or query the area, and that still needs a look.

Turning ui into a unique_ptr means the destructor has to stay out of line, as a defaulted one in the source file, because Ui::frmMain is incomplete in the header. Tests should cover several things. A lossy read should leave a partial menu and produce one report. Clicking the frame's close box should close the browser. A reopened browser should come back at the size the user set, and a first open should fill the area.